Several test files, including the broadcast discovery tests, do not match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line, and some long lines are left as they are. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The test files should be brought to the formatter's output, with no change to what any test checks or how it behaves.

Right now the `Broadcast` fixture's `SetUp` splits the skip on a missing private network namespace across two lines, although it fits on one. The JSON comparison in `OneRequestToTheDiscoveryPortAndTheHubsAsAJsonArray` starts its raw strings right after `EXPECT_EQ(*answer,`, so those lines run long. The callback handed to `start_discover_hubs` is spread over three lines. None of this matters at compile time, but it differs from the formatter's output. The sibling test files for the page command, reply parsing and bridge settings have the same problem, so I'll fix all of them in one pass.

I'll run the formatter over these files and keep its output, rather than tidying by hand. Hand edits would only drift again, and letting the tool decide means the next run is a no-op. Raw string literals are the awkward case. The formatter doesn't split them, so they stay long. The formatter moves them onto their own lines after the opening parenthesis, which is acceptable. I must check that no literal's content changes: the escaped `North \"Wing\"`, the empty `version`, the refusal message split across two adjacent literals, and the `\u0000` and surrogate-pair cases in the reply table all have to come through byte for byte.

No new test is needed, because nothing about behaviour changes. What I have to confirm is that the suites still compile and give the same results as before. The broadcast tests should still skip when no private network namespace is available and otherwise assert the same hub JSON and the single `KELNIR_DISCOVER` request. A second formatter run should then leave these files untouched.